When a teacher presses Print on a page and the page's print copy is missing, nothing happens. No page comes out and no message appears, so the teacher cannot tell whether anything went wrong. A print copy whose metafile loads but is damaged partway through is worse: it can print as a cut-off or empty page as though all were well. Printing should only go ahead when the whole print copy was read. Otherwise nothing should print, and the usual "There was a problem printing to your printer." message should be shown.

Today `PageWindow::Printpage` takes `Image2.picture()`. If there is no picture it returns without a word. Otherwise it hands the picture to `printOrReport`, which runs `printPageCopy` and shows the printing-problem message only when the printer throws a `RuntimeError`. The existing test `MissingPrintCopyPrintsNothing` locks in the silence by expecting no messages. A metafile whose header parses but whose records stop partway goes down the normal print path. `Metafile::load` returns a valid object, and the printer receives a partial drawing.

The fix has two parts. The picture has to be able to say whether it was read completely, and the print path has to refuse anything that wasn't. I'll add a virtual `isWhole()` to `Picture` that defaults to true, so `RasterPicture` and any other picture stay unchanged. `Metafile` will override it from a new `m_whole` member. The metafile side still needs care: whatever walks the records during load or frame setup has to clear `m_whole` when a record cannot be read. A record with a size of zero is the case I care about, and it must not turn into an endless loop. I'm not rejecting such files in `load`, because returning nullptr would hide pictures that still display usefully on screen. Only printing needs to be strict.

On the print side, `Printpage` will treat a null picture and a picture that isn't whole the same way: show the message and return before touching the printer. The message text and title currently live inline in `printOrReport`'s catch. I'll move them into a `showPrintingProblem(App&)` helper that both callers use, so the wording can't drift apart. I also considered throwing a `RuntimeError` inside the job lambda so that `printOrReport` reports it. That would call into the printer service for what is really a content problem, and it could leave a document half begun.

Edge cases. A file of pure noise probably fails in `load`, either as nullptr or as a `RuntimeError`. A directory named like a `.wmf` should fail to read at all. A file with a valid placeable header and a valid SETWINDOWORG record, followed by a record whose size claims zero, should load but report `isWhole()` false. All three must end with no printer documents, no current page, and exactly one message.

For tests, I'll rename the missing-copy test and have it expect exactly the printing-problem text. I'll add a test that goes through the real `FilePictureService` instead of the fake pictures. It writes the noise file and the zero-size-record file, makes a directory called `folder.wmf`, and loads each one into `Image2`. It catches `RuntimeError` the way the viewer's own page loading does. Then it presses Print and checks for the single message and an untouched printer. It should also assert that the zero-size file does load and that `isWhole()` is false on it, so the test really covers the partial-read path and not just a load failure.